When a profile is applied to a device that is not actually of the profile's kind (for example a light profile sent to a temperature/humidity unit), the failure is not caught up front. The tool should first confirm that the device answers like the profile's kind. If it does not, it should refuse cleanly with a clear reason, and every setting should be reported as not reached, in the same shape as other refusals.

Right now `ApplyProfile` builds its report inline. It sets `failure` from `Refusal(mode)`, pushes a `NotReached` step for every setting from `SettingsOf`, and returns early if the failure is non-empty. A kind-mismatch refusal needs exactly that shape, so I am pulling it into a helper that takes the session, the profile and a failure string. `ApplyProfile` then uses the helper for its own refusal, and the caller that checks the kind can use it too, rather than copying the loop. `ApplyProfile` still calls `SettingsOf` again for its own `settings` vector. I should check that this call is cheap and has no side effects on the session, because it now runs twice.

For the probe, I use one read per kind that only that device type should answer. Th reads `Parameter::TemperatureUpper`, Light reads `Parameter::LightUpper`, and Lcd queries relay 1. Wireless has no such cheap read: `DetectProfileKind` only finds it by entering a configuration scope. So for Wireless the probe just returns true, and the later mode entry will refuse if the device is wrong. The switch covers every enum value, with a trailing `return false` for anything else. The caller that runs this check and the wording of the failure message still need wiring elsewhere. Tests should pin down three things: a mismatched kind gives a non-empty failure with every step `NotReached`; a matching kind proceeds as before; and Wireless always passes the probe.